The density polish after the density solver estimates dp/drho with a forward difference. It uses a relative step of 1e-6, and it costs a second pressure evaluation. For stiff liquids with trace components, the whole point of the polish is to reach fugacity equality to about 1e-10, so an approximate slope is a weak link. The polish should use the exact slope of pressure in density. Models whose residuals cannot supply that slope should keep the solver's density unchanged instead of falling back to a numerical estimate.

Today `polish_density` evaluates `pressure_at` at rho. If that pressure is already within 1e-14·P of the target, it returns rho. Otherwise it takes one Newton step, with the slope taken from a second pressure call at rho·(1+1e-6). The step is accepted only if the slope is positive and the correction is below 1e-6·rho. The forward difference carries a truncation error of order h, plus cancellation. For a single small correction this mostly works, but the slope is then inexact by design, and that can matter exactly in the stiff liquids this step exists for.

I'd rather differentiate the residual in rho exactly. The residual Tx objects (the cubic, the CPA composite, the associative part and the Helmholtz-based wrapper) gain a templated `alphar_at(rho)` that works for any scalar type. A `dp_drho` in residual/density_derivatives.hpp can then evaluate it with a dual number. I gate the polish on a `DensityDifferentiable` concept with `if constexpr`. A residual without `alphar_at` keeps its density unchanged, which avoids keeping a finite-difference fallback. The early return, the positive-slope guard and the 1e-6 relative cap all stay as they are, so behaviour on unstable branches is the same.

Other pieces need a look too. The association residual's `SmallVector` inline sizes grow, probably so that dual-typed work stays inline for up to 16 sites. The associative `alphar_at` solves X at the real part of rho and relies on the two Newton steps to carry the derivatives, which I should check is exact to first order. Tests should compare `dp_drho` against a high-order finite difference for the cubic and CPA models. They should also check that the polished liquid's pressure matches P to rounding, and that a non-differentiable residual returns the density unchanged.